The Databricks dialect names its engine with a bare string. Its answers also disagree with how Databricks actually behaves. Recursion should always be unfolded into the engine's iterative loop, and combines should never be built over lists, because that form needs a LATERAL view opening the FROM clause and Databricks refuses it. The dialect should identify its engine properly and give answers that produce SQL Databricks accepts.

The Dialect interface now identifies each implementation by an Engine value rather than a name string. Operation 0 becomes engine(), and name() is derived from it for messages. So DatabricksDialect has to stop overriding name() with "databricks" and instead return Engine::kDatabricks from engine(). The interface also gains new hooks with shared defaults. unfolds_recursion_iteratively defaults to false, and combines_over_lists defaults to true. Those defaults are wrong for Databricks.

Databricks runs iterative loops itself, so every recursion, however shallow, should take the iterative form. I override the recursion hook to return true. A combine over a list would need its FROM to open with a LATERAL view, which Databricks rejects, so I return false from combines_over_lists and leave a comment explaining why. The other new hooks keep their defaults. That includes setup_script, and the interface test expects an empty script for Databricks. The interface test's per-engine table is where these two flags should be pinned: true and false for Databricks in the second column. The compiler paths that consult these hooks probably need a look too.